When the host program runs in English, the report that "->" opens still comes from the Russian stylesheet, Report.xsl, in the plug-in's data folder. The report should use an English stylesheet kept next to it in the data folder when one is installed, and fall back to Report.xsl when it is not. Also, making a report should leave only the HTML page in the temporary folder.

Today ReportBuilder::Show always asks DataFilePath for "\Report.xsl", so the host's language never reaches the report. It also makes an empty "vlt…" file through CreateTemporaryFile only to reserve a unique name, writes the report to that name plus ".html", and leaves the empty file in the temporary folder. I will give ReportBuilder a public std::wstring stylesheet that the dialog sets to the host language's stylesheet name, for example "Report.ENU.xsl". Show resolves that name through ReportStylesheetPath, which falls back to Report.xsl when the name is empty or the file is missing. I prefer this to choosing a path inside Show because the builder then needs no knowledge of the host. The output name moves to ReportOutput, which removes the placeholder file once the HTML path is known. The header also drops the unused XMLElement forward declaration and includes <string>.

The installer needs to copy Report.ENU.xsl as well, so its stylesheet copy becomes a loop over both names. The tests should check that an English host gets its report made with Report.ENU.xsl. They should also check that exactly one new HTML page appears in the temporary folder and that no new reserving file is left behind.